Dropping a file's line from a catalogued hard-disk folder also deletes the real file, and it does so at once, with no confirmation. A single misclick on the list can destroy a file on disk, even a read-only one. Before a hard-disk file is deleted along with its line, the user should be asked a yes/no question that names the file's full Windows path, with No as the default. Anything but Yes should leave both the file and the line untouched. Dropping a CD line deletes nothing on disk, so it should ask nothing. In both cases the dropped row should leave the list.

Today `DeleteFromMulu_Click` finds the selected row's line in the index. It tells the user if the name is ambiguous or missing. For a hard-disk folder it then deletes the file, recording it as pending work first, and rewrites the index. Nothing stands between the click and the deletion. The tests I am touching reflect that: they call the click directly and expect the UI log to be empty afterwards. That empty log is exactly the missing safeguard.

I will put the question right after the line is found and the ambiguous and not-found cases are handled, and only when `hard` is true. It goes out through `ui().msgBox` with YesNoDefaultNo and the tip title, and any answer other than MsgYes returns early. Asking at that point means the question names `found.line.path`, the real file the line stands for, and not the row text. That matters in the twin-names cases, where the row alone does not say which spelling will go. I considered asking for every drop, CD lines included. A CD drop touches nothing on disk, though, so a question there would only train users to click Yes. The CD test therefore pins an empty log.

The edge cases follow from where the question sits. A file already gone from disk still has its line, so the question is still asked with that path, and on Yes the line goes as before. A listed link is asked about by its own path, and only the link is deleted. In the outside-the-catalogued-folder cases the question comes first, and the refusal message ("不能删除文件: …") follows only after Yes. So those tests queue the Yes answer before the OK for the refusal. When nothing is refused, exactly one message is logged. A read-only file is still deleted once the user agrees.

The test expectations about the row also change. After a drop, the row should be removed from the list rather than left with its text blanked or unchanged. So the CD test checks `removed()` and that `find` no longer returns it, and the twin-names test checks `removed()` instead of an empty text. I still need to check that the list code really removes the row in both paths.

In this test file I will add a small helper that queues the Yes answer for the expected question and then clicks, plus a helper that builds the question text. The hard-disk tests then read as "drop this file" and can compare `h.ui.messages()` against the exact questions. The kill and failure tests elsewhere need the same Yes answer. The failure harness there now expects one message told before the failing change, probably to account for the question. The header comment of the command's source should say that the file goes only once the user has said yes.

The tests should pin four things. The exact question text carries the file's Windows path, and it is asked once per hard-disk drop, including for a missing file and for a link. The twin-names loop logs one message per case, and the last message names the parsed path of that case's line. A CD drop asks nothing. The index and the files left behind are the same as before whenever the answer is Yes. A test for answering No, leaving file and line both intact, would be worth adding next.